The path-generation functions in this file, pathMovel, pathMovec and pathMoveSpiral, name their parameters in camelCase: startOffset, endOffset, totalAngle, radiusPerTurn, advancePerTurn and angleStep. The local variables next to them, such as s_end, are snake_case, and so are parameters elsewhere in the library that are being brought into line (ref_dir, flange_poses, tcp_guess and so on). The mix makes the code harder to read and review. These parameters should follow the snake_case convention without any change in behaviour. The spiral's fixed per-plane offset tables should also not sit buried inside one function's body.

Right now pathMovel takes startOffset and endOffset, pathMovec passes the same two names on to pathMovel in its two degenerate fallbacks, and pathMoveSpiral takes totalAngle, radiusPerTurn, advancePerTurn and angleStep. The locals beside them are snake_case (s_end, uv, r0), and this mix is the whole problem. Headers and sources elsewhere are moving to names like ref_dir, flange_poses and plane_points at the same time, so this file should match them.

The rename is mechanical. Every use of these names has to follow: the finiteness checks that go through allFiniteValues, the computation of s_end, the sampleCount calls, the sampling loops, the spiral point lambda, and the early return for a non-positive total angle. The forwarding calls in pathMovec's fallbacks to pathMovel must also be updated. Parameter names are not part of a C++ signature, so callers and the ABI are unaffected. Still, the declarations in the matching header probably carry the old names in their prototypes and comments, and they should be renamed too so documentation and definition agree. I still need to check that.

While I am in pathMoveSpiral, I want to move the two static constexpr tables, kDiagonal and kNudge, out of the function body and into the anonymous namespace next to kTwoPi. They hold fixed per-plane constants: the base diagonal that fixes the spiral's plane, and the extra step along one axis used when the start lies on that diagonal. At namespace scope they read as file constants and can carry a proper comment. I would keep the values exactly as they are. Turning them into a function or lookup helper would be more machinery than three-by-three literals need.

Behaviour must not change in any edge case. pathMovel still returns empty on bad sizes, non-finite values or a non-positive step, and still returns {start} for a zero-length segment. pathMoveSpiral still rejects a plane outside 0 to 2 before it indexes the tables, so moving them does not introduce any out-of-range access. A total_angle of zero or less still yields the single point built with the angle's negation as the direction. The loops still stop at kMaxPathPoints, and the fitsPath guard is untouched.

I have to watch for shadowing or leftover references. Any use of the old camelCase names that I miss will fail to compile, so the compiler will catch them. The new file-scope names kDiagonal and kNudge must not clash with anything else in the anonymous namespace or in an included header. A quick search is worth doing for that.

The tests need no new behaviour. The existing tests for pathMovel, pathMovec and pathMoveSpiral should pass unchanged, which pins down that the refactor does not alter the output. If spiral coverage is thin, I would add cases for each plane value, including a start placed on the base diagonal so the nudge branch runs. I would also add a non-positive total angle case, to confirm the tables still behave the same after moving.